The source file for a shipping volume's conference also holds the whole registration of a volume in expedition: the status refusals, the per-lot stock transfers, the reservation move, the order status update, the history and the ERP integration. Conference and expedition are separate steps. Having both in one file makes it hard to read, review or change either one on its own. I want this file to cover only the conference. Registering a volume in expedition must behave exactly as it does today: same checks, same messages, same movements, same retries and same ERP handling.

Right now this file defines `TSaidaVolume::RegistrarEmExpedicao` next to the conference operations, along with two helpers used only by it. `recusarExpedicao` turns a status into the refusal message. `origemExpedicao` builds the origin text of a move: the place, then the volume right-aligned in 10 characters. The method claims the volume for `S::EmExpedicao` from `Conferido` or `Reconferido`. It then reads `qryLotesExpedicao` from the conference data module and saves one transfer per lot that sits in Espera, CrossDocking or Producao. After that it calls `TEstoqueReserva::MoverVolumeParaExpedicao`, records the volume history, updates the order status and saves the history. All of this runs inside `EmTransacaoPropriaTentativas`. After the commit it resets the cached order and status and calls `TSaida::IntegrarComERP`.

Nothing here is broken. The problem is where the code lives. The file's own opening comment says it handles both the conference and the expedition registration, and the header already describes expedition as its own step. I'm moving the method and its two helpers into a separate source file, `saidavolumeexpedicao.cpp`. The declaration stays in the header, and its comment will point to that file. I'll also trim this file's opening comment so it describes only the conference. I'm not splitting `TSaidaVolume` into two classes. Callers use `RegistrarEmExpedicao` on the volume object, and keeping the member where it is avoids touching them.

The lot query is only used for expedition, so it leaves the conference data module too. Its text, field list and ordering by place then lot need to go with the moved code, probably into a small module the new file owns. The reservation module is a separate case. Its volume delete and its move-to-expedition insert become static functions that return their SQL, and the existing `TComando` members are built from them. That way the expedition code can probably reuse the exact same statements without copying SQL text that could drift apart. Those statements must come out character for character the same as before.

The harder part is the helpers that stay here inside the anonymous namespace: `statusAtual`, `reivindicar`, `registrarHistoricoVolume`, `salvarHistorico` and `volumeNaoEncontrado`. The same goes for `TentativasExpedicao` and `PausaTentativas`. The moved method uses all of them, and the conference code still needs most of them. I still need to check whether they are already declared somewhere shared. If they aren't, I have to expose them to both files without changing their behaviour. Copying them would be worse, because the claim logic is what protects against a second scan or another terminal.

The edge cases have to carry over exactly. Status 0 goes through `volumeNaoEncontrado`. EmTransito and Entregue share one refusal text, as do EmExpedicao and Carregado, and the default asks for separation or conference first. Lots in any other stock type are skipped. A repeatable `EBancoDados` that outlasts the retries becomes the "Servidor ocupado" message. A non-repeatable one from saving the history is wrapped as a history error, while a repeatable one is rethrown so the transaction retries it. An ERP failure happens after the commit, so the volume stays in expedition and the message points to the Expedition module.

Tests should check each refusal message by status, including the reconference and already-registered cases. They should check that only Espera, CrossDocking and Producao lots produce transfers, with the origin text exactly as today, address name included. Another test should show that a second registration moves nothing. The reservation SQL should match the previous strings. After success the object should report `EmExpedicao` and the new order code. Finally, the build itself must confirm that nothing else still refers to `qryLotesExpedicao` on the conference module.